A game folder can hold files that are symbolic links, some leading out of the folder and some to other files inside it. The editor should only write through a link while it stays inside the game folder. A save that would go out through a link must fail, say so in the message box it normally shows, and leave the file it points at untouched, both its bytes and its inode. Links inside should still be saved through and stay links. The editor app tests do not yet cover this end to end. The cases to cover are the database sheet, the stage and its palette, the global values and the edit config, with the app started, used and ended the way an author would.

The editor app fixture already gives me what a whole session needs. CopyGame lays out a game, InitApp starts the editor, BoxTexts collects the message boxes, and ExitAppIfRunning ends it. The end-of-session test shows how WM_QUERYENDSESSION drives the "ステージが変更された可能性があります。\n保存しますか？" question. The game-side and entry-point tests are gaining the same kind of check with a shared planted-links helper. That helper plants links over a folder's files, either leading out or to copies inside, and reports the files' state through Files() and whatever is no longer a link through NotLinks(). The editor needs the same check, using that helper rather than a second way of planting links.

I want one test, parameterised on whether the links lead out or stay inside, that walks a realistic session. Calling the save routines one by one would be simpler, but it would not show that each failure surfaces "where it always does". So I go through the real entry points. First I write an EditConfig.dat that names data\stg\Default.stg2 as the last stage, then reset g_EditConfig with SetDefault, so the stage can only open if the config is read back through its link. Then I plant links over data and e_data and record the state. After InitApp I assert m_bStageOpen, which shows the reads went through the links. Next I open the database through IDM_DATABASE and press OK on its sheet. After that I send IDM_SAVE, mark the stage changed, and send WM_QUERYENDSESSION, whose question the harness answers Yes.

The database sheet needs care. The editor's own loop passes messages through g_WindowList.PreTranslate, and that is where a closed sheet gets deleted. A plain dispatch loop would leave g_lpDatabaseSheet dangling or set, so the fixture gets a Pump that peeks and removes messages the same way, then calls PreTranslate once more with an empty MSG so the deferred deletion runs. If OK fails to save, the sheet probably stays open, so I press Cancel only when the window still exists. Then I expect g_lpDatabaseSheet to be null either way.

When the links lead out, I pin the exact box sequence. It starts with the CompatiType.dat failure, carrying the explanation that a link points outside the game folder so nothing was written. The end-session question follows, then "ステージの保存に失敗しました！", then the "data\\GValInfo.dat の保存に失敗しました！" box. Files() must compare equal to before. When the links stay inside, the question must be the only box. Each file the session writes must differ from its recorded state: CompatiType.dat, Class.dat and WorldMap.dat in the database, Default.stg2, EventPlt.dat, GValInfo.dat and EditConfig.dat. Those keys use '#' for the path separator, as the helper names them. In both cases NotLinks() must be empty, so no save replaced a link with a plain file.

The outside case checks bytes and inodes together. A save that renames a temporary over the target would leave the content intact but swap the file, and only the inode comparison catches that. The inside case is the complement: comparing to before must show a change, or the test would pass even if every save silently skipped linked files.

Beyond this file, the save-record test gains a hard-link temporary and a "../" target whose own temporary lies beside it. Its comment also notes that "outside" lies in the working folder there. I'll keep the instantiation names readable, OutOfTheFolder and InsideIt, matching the road test, and add the includes for editor_state, prop_class and commctrl that the test's globals and PSM_PRESSBUTTON need.